The start-up benchmark, which races pelmora against the bare C program to their first complete screen on an 80 x 25 pseudo-terminal, only reports wall-clock medians and ratios. On a loaded machine or a virtual machine those figures move from run to run, so a small improvement or regression in start-up work is hard to see. I want the benchmark to also report an exact, repeatable count of the user-space instructions each program runs from its first instruction to its first wait for a key. It must work without hardware performance counters, which virtual machines often lack.

Today the benchmark starts each program in its folder on a fresh pty with a fixed environment and times it to the first complete screen, turn about. It prints the medians, their ratio and the ratio of the fastest tenth, then the stripped size and relocation count of both programs. Everything it measures is time, and even the fastest-tenth ratio only damps the noise from load. What I am missing is a figure that depends only on the work the program does. The number of user-space instructions up to the point where it sits waiting for input is such a figure.

perf's instructions:u would give exactly that count, but it relies on a hardware counter, and the VMs this often runs on do not expose one. So I will count by single-stepping under ptrace. That is slow, at some microseconds an instruction, but it is exact and needs nothing from the hardware. I give Start a `traced` flag that defaults to false, so existing callers behave as before. The child calls PTRACE_TRACEME after the chdir and just before execve, so it stops at the dynamic loader's first instruction. That stop is counted on arrival before anything has run, which is why one comes off the final count. The instruction that is about to wait has not run either, so it is not counted.

To spot the first wait, I peek the text at rip and check for the `syscall` bytes 0F 05, reading the low 16 bits of the word as 0x050F on little-endian x86_64. I cache the answer per address in an unordered_map so PEEKTEXT is not called on every step. At a syscall I look at rax. A read counts as a wait when rdi is standard input. A poll or ppoll counts when one of its pollfds, checking at most the first 64, watches standard input for POLLIN. Any other way of waiting is not recognised, so the program would simply be stepped on, which is the conservative outcome. On anything other than x86_64 the function returns -1.

A `rep movsb` stays at the same rip across many single steps, while a processor's counter counts it as one instruction. So I increment only when rip changes from the previous step. A genuine tight jump-to-self loop would also be undercounted, but that is unlikely before the first screen. The traced program still writes to the pty, and if nobody reads the master it could block on a full buffer. I therefore drain the master every 4096 steps and once more at the end, collecting the output.

The result is only trusted when the wait was reached and the collected output is at least `screen_bytes` long. Otherwise it is -1, as it also is when waitpid or a ptrace call fails. The loop is capped at 500,000,000 steps so a runaway cannot hang the benchmark, and Stop cleans up in every case. Because stepping is so slow, main runs this only for the first two entries of `programs`, the 1.3d folder's starts, and not for the later game version's 44 MB GRP case. The header comment needs a line saying that the instruction counts are now printed as well.

To check it, I expect repeated runs to give identical counts for both programs, and the bare program's count should be small and consistent with a loader plus one write. I also want the -1 paths covered. A program that exits before reading stdin should give -1, and so should one whose screen is shorter than `screen_bytes`.